The payee lookups still pass records around as positional string lists. They index fields by number, such as 9 for the tax code, and the record carries `fields()` and `fromFields()` only to serve that path. This is fragile and out of step with the card form, which already binds boxes to members by name. The payee record should travel as itself. Its test should prove the round trip through bytes and through the card's boxes, not through field lists.

Right now `PayeeRecord` offers `fields()` and `fromFields()`, which walk `kLayout` in order. The payee lookup table lays out its lines by field number, with Payee1 at 0, AccountNumber at 2 and TaxCode at 9. Both find forms override `pickRecord(const QStringList&, qint64)`. I am moving the lookups onto a `LookupTable<PayeeRecord>` whose line builders take the record and its number and reach fields through member pointers. The slip import gets its own member-pointer bindings. Once that is done nothing uses the list conversion, so I am deleting `fields()`, `fromFields()` and the `QStringList` include. Keeping them would preserve a second, index-based view of the record that can drift from the layout.

The test that checks the round trip through field lists has to change with it. It should still check that the record comes back unchanged from `encode()`/`decode()`. In place of the list, it builds a bare `QWidget` with one `QLineEdit` named after each entry in `PayeeBoxes`. It writes the record in with `WriteBoxes` and checks that `txtCodFisc` holds the tax code. Then it reads the boxes back with `ReadBoxes` and expects the original record. That pins the box names and the member mapping that the card form really relies on.